Today the only way to look for someone is the full search view, and Ctrl+F opens it. Users want something quicker. They want to type a few letters into a box above the list and see the list narrow to matching entries as they type. Ctrl+F should take them straight to that box. If the current page has no list, it should go to the list of all entries. The full search view stays available from the menu, without a shortcut.

At the moment the accelerator table binds Ctrl+F to kViewSearch, so the shortcut opens the search page. The list pages now get a search box, identified by CViewTab::kSearchBoxId, that narrows the rows in place. I am adding a separate menu command, kQuickSearch, for it. The other choice was to give kViewSearch a new meaning, but the full search view still has its own uses and keeps its menu entry, so a new command is cleaner. Ctrl+F moves to the new command, and kViewSearch ends up with no accelerator. The view menu texts grow by one entry to hold the new item.

The window must decide where the focus goes. If the current tab is one of the lists, filtered or all, the command stays on that tab and focuses its box. From any other page, such as Options, it switches to the all-entries list, makes sure that list is actually shown, and then focuses its box. This window test should cover both cases: the tab that ends up current, m_allList.m_shown, and focusedId() on the right list. The shortcut test should check that kQuickSearch shows "Ctrl+F" and that kViewSearch now shows an empty string. That guards against the old binding staying in place by mistake. The filtering itself, the count, Escape and sorting are tested on the list page side.